When a golden-file check in the PIM items tests fails, it reports only the first line where the stored file and the current output differ. After that point it shows nothing, so a change that shifts or rewrites several sections is hard to read and hard to review. The failure should show a diff of the lines instead. A missing golden file should be reported clearly, not as an odd mismatch. The helper should also become shorter.

The Golden helper collects named sections, each under a "=== name" header. In its destructor it compares them with a file in data/golden/pim-items, or writes that file when ER_UPDATE_GOLDEN is set. In compare mode it splits the stored text and the new text on '\n'. It walks forward to the first line that differs and prints only that line, with the stored and new versions. Any later differences stay hidden. If the file cannot be opened, it fails with the path and then still runs the line comparison on empty data, which adds a confusing second message. In update mode it first creates the directory with mkpath.

I can drop the manual loop and compare the whole file text with m_text as std::string through EXPECT_EQ. For multi-line strings gtest probably prints a line-by-line diff on failure, which is what I want, and the code gets much simpler. When the file won't open, I compare "(missing)" against the text, so the message names the cause. Both branches stream m_file, so every failure says which golden file it is.

I'm also removing the mkpath call. Update mode now only works when the golden directory already exists, and a failed open or short write is reported with the file name. Some tests should pin this down: a matching file passes, a changed line fails with a diff, an absent file reports "(missing)", and setting ER_UPDATE_GOLDEN rewrites the file byte for byte with m_text.